Opening the export or share dialog for a marked range freezes the window. Before either dialog can appear, the GPS tracks of every recording in the range are read on the UI thread, one by one. On a long trip with many recordings, the player stops responding for a noticeable time after the user picks "Export…" or "Share video…". The tracks should load in the background and the dialog should appear once they are in. Asking twice should still give a single dialog, the latest one asked for. A missing range should still be reported to the user at once.

Today prepareRange() passes LuTripEvidence::prepare() a lookup that, for each recording path, finds the LuFileInfoModel and calls loadTrack(m_tracks) on it before returning it. prepare() is synchronous, so every track in the marked range is parsed on the window's thread before openExportDialog() or openShareDialog() can show anything. That loadTrack call is the stall. The same function also emits problem() when the range cannot be made.

I want to split the work into two passes. The first pass is cheap and plans the range from whatever is already loaded. That is enough to find out whether a range exists, and which recordings (firstRecording..lastRecording) and files it covers. The lead models of those recordings then go to a background loader that runs on a QThreadPool. The session and the trip list probably already share that pool, so I pass it into the constructor instead of creating a pool of our own. When the loader reports loaded, I prepare the range again, this time with the tracks present, and show the dialog. A continuation signature (Then) keeps the export path and the share path the same: whenRangeReady() takes the failure text and an optional confirm callback, and each caller supplies its own show function. I could have kept prepareRange() doing the loading and pushed the whole prepare onto the pool. But prepare reads m_trips models that belong to the UI thread, so loading the tracks first and preparing on the UI thread is the cleaner split.

There are several edge cases. The "no range" error must still be said immediately, from the planning pass, without loading anything. The confirm step (BeforeExport) should run on the planned files before any loading starts, so that a refusal costs nothing. A second request while one is still loading replaces the first. I delete the old loader, so only the last dialog asked for appears, and I hold the loader in a QPointer so loading() can report the state to callers. The trip list can be rebuilt while tracks load. I capture tripKeyOf(trip) and compare it again when loading finishes, and drop the request if the trip is no longer there. The clock has to be asked for again after loading, because a freshly loaded track may name the time zone.

Other places need changes too. Callers construct LuEvidenceActions with the pool, and anything that assumed the dialog exists right after openExportDialog() returns must now wait. A dialogOpened(QWidget*) signal serves them, and tests probably too. LuTripListActions gets the same treatment for route export, and the main widget's track requests probably move to the session as well.

Tests should pin down the following. No dialog exists and loading() is true until the tracks arrive, and then dialogOpened fires once. A range with no marks emits problem() synchronously and never starts loading. Two quick requests produce one dialog. A declined confirm loads nothing. A list rebuilt mid-load opens nothing.